The batch benchmark does not measure opening a batch the way the program actually does it. It times Restore with no crash-recovery store attached. In the real program, opening a batch also rewrites that store and flushes it to disk with every row read, and that is the cost a user waits for on a large batch. The targets are also loose: Restore within 50 times a plain read, SaveData within 20 times a plain write. I want the real open measured against a plain read, with tighter targets for both calls, and plain Restore kept alongside for comparison.

The benchmark file defines its own BatchWorld in an anonymous namespace. It builds a births batch of 1890 in a scratch folder with the given number of entry rows, a comment every fiftieth row, and the rows renumbered. The "restore" benchmark saves that batch with SaveData and then times Restore against plainReadAndSplit, which reads the whole file and splits it into lines and does nothing else. No work file is attached to the Transcription during that run. So the crash-recovery store is never written. In the program, opening a batch rewrites the store's section and flushes it to disk, and that part of the cost is never seen by the benchmark.

Elsewhere, SaveGridToWork is moving from removeSection to beginSectionRewrite. With that, the rewritten section stays on the store's disk and no second copy of the grid is held in memory. RowKey is built by hand, because a key is made for every row each time the whole grid is stored. Both changes only pay off if something measures the open with the store attached. That is the benchmark I am adding. It calls SaveData to write big.KVX, creates a JournalSettingsStore under a "work" folder in the scratch directory, builds a clsWorkFile over the project, the transcription and that store, attaches it with setWorkFile, and runs runAgainstPlain with Restore as the measured call. I keep the existing "restore" benchmark as it is, as the comparison without a store. The gap between the two then shows what the store costs on its own.

I am also moving BatchWorld out of this file into a shared bench header and referring to it as bench::BatchWorld. Another benchmark probably wants the same world, and keeping two copies would let them drift apart. That header still needs to provide the same members used here: dir, t, grid and project. It also has to keep the same setup and teardown, installing the prompter, settings store and lists and clearing them in the destructor.

There are a few details about lifetimes and order. The store and the work file are declared after the world, so they are destroyed before it, and the store outlives the clsWorkFile that refers to it. I call setWorkFile(nullptr) after the timed runs so the transcription does not keep a pointer to a work file that is about to be destroyed. The file has to be saved before the store is attached, so the setup save is not recorded in the store. After the runs I check that w.grid.Rows() equals rows + 2, and skip with an error otherwise, as "restore" does. A partial load would otherwise look like a fast one.

The header comment changes to match. The target becomes the open as the program does it, within 30 times the plain read, and SaveData within 10 times the plain write. Both should stay linear, with 100,000 rows taking at most 12 times as long as 10,000. The comment also says that "restore" alone is kept for comparison. I register the new benchmark with the same arguments as the others (1000, 10000 and 100000 rows) and the same millisecond unit, so the plain_ms and x_plain counters read alike across all of them.

The benchmark only measures speed, not correctness. What a test must pin down is that opening a batch over another replaces the work store in one step. At no sync should the store hold the new header with the old batch's rows, because a crash at that moment would bring them back as one batch. A store wrapper that records the header keys and the first data row at each sync can check that. The journal store also needs its own test that a rewritten section reads back exactly.